In the playback date/time pickers, arrow-key editing of the time does not work field by field. After one Up or Down step changes a time field, focus leaves the time edit, so the user cannot step on to the next field and keep adjusting. Keyboard users should be able to move into the time edit, change the hour, go right to the minutes, change them, and have Play use the edited time.

Today `onDateChanged` always sets `m_nMode` to `ModePlayback` and calls `ApplyMode()`. It also marks the range changed and shows the paused status icon. The pickers are only visible in playback mode, so in practice this re-applies the mode that is already active. `ApplyMode` probably resets the key navigation as part of laying out the mode, and that is what throws focus out of the time edit after each change. The time-change path probably ends up in the same place, so every arrow step in a time field triggers it. I will only switch the mode and call `ApplyMode` when the mode is not already `ModePlayback`. The status icon and `m_bRangeChanged` updates stay unconditional. I prefer this to keeping `ApplyMode` unconditional and trying to restore focus and section afterwards, which would be fragile. The one edge case is leaving another mode, and that still takes the full path.

The test sets a known start of 13:05:07 and enters playback. It presses Right four times to reach the hour field. Up must give 14:05:07. Right must then leave the navigator at position 4 and move to the minute section, and Down must give 14:04:07. Finally Play must ask for the edited time, and the test checks `startL` against 0x07040e00u.